Resizing the live-play frame target is written out twice, once per renderer backend, and both copies have to resample the colour picture through a `TextureResampler` passed down into them. That drags the resampler's header into the backend declarations. It also means the steps that do not depend on the renderer (keeping the picture and recording the new size) can drift apart between the two backends. I want each backend to own only its GL-specific storage work, with the shared steps done once above them. I also want the backends' resampling hooks named as the targets and operations they are.

Today each backend, `shader` and `fixedfn`, declares its own `resizeFrameTarget(FrameTarget&, int, int, TextureResampler&)`. Both implementations do the same things in the same order. They call `resampler.resample(target.colour, width, height)`, bind the depth-stencil renderbuffer and give it `GL_DEPTH24_STENCIL8` storage at the new size, and write `target.width` and `target.height`. Then they bind the target's framebuffer, return false if it is not complete, and otherwise clear depth and stencil. The shared dispatcher does nothing but forward to one of them. The backend header includes `render/TextureResample.h` only so that this parameter type is known. The header also declares `createResampler`, `destroyResampler` and `resample` as raw GL hooks that the resampler class calls. Those names make a backend function sound like the resampler itself.

The only part that really differs per backend is the GL call prefix on the renderbuffer and framebuffer work. So I am moving the resample call and the two size assignments into the dispatcher's `resizeFrameTarget`. That function keeps its signature, so callers should not change. The dispatcher then calls a backend `resizeDepthStencil(FrameTarget&)`, which reads the size from the target rather than taking width and height again. One alternative is to keep passing the resampler into the backends and only deduplicate the body. That keeps the include dependency I want gone. Another is to pass the size explicitly, but that invites a mismatch with what the target records. Reading `target.width` and `target.height` does mean the dispatcher must assign them before calling down, and I will keep that order.

The header's include of `TextureResample.h` goes away, and the dispatcher's source file picks it up instead. I am renaming the hooks to `createResampleTarget`, `deleteResampleTarget` and `resampleTexture` in both namespaces. Their comment should say what they are: a scratch colour target, and a texture's picture filtered to a new size and kept under the texture's name. Keeping the name matters, because the frame target's framebuffer still has that colour texture attached after the resample. While I am in the header, I am moving `finishFrame` up beside `blitFrame`, where it belongs, in both namespace blocks. The resampler class's implementation calls the old hook names, so it probably needs the same renames, and I still need to check every other caller.

On the shader side, `createResampleTarget` should put back whatever 2D texture was bound before it, instead of leaving the scratch texture bound. Its `resampleTexture` should save and restore the blend, depth, stencil and cull enables, the viewport, the bound texture, the texturing flag and both matrices. That matches what the fixed-function path keeps with `glPushAttrib`. Behaviour on failure stays the same: the size fields are already updated when the completeness check fails, as they were before.

A test should resize a frame target under each renderer and check several things. The colour texture and the depth-stencil storage should both end up at the new size, and `width` and `height` should match it. The function should return true for a complete framebuffer. Both renderers should give the same result. For the shader path, the test should also confirm that the previously bound texture is still bound after creating the resample target.